The MIDI status messages are too long for the narrow status frame, so they wrap or get cut off. Each input state (no MIDI, chosen input unplugged, no inputs, N inputs open) needs a very short wording that fits there, while the full message and tooltip stay as they are.

Today MidiInputs::updateStatus fills only status_ and detail_ for four states. If MIDI is unavailable, status_ is the ports failure text. If the chosen input is absent, detail_ names the missing input. Otherwise status_ reads "MIDI girişi yok" or "MIDI: N giriş açık". These are full sentences for the MIDI box and its tooltip. The narrow status frame needs something far shorter. Trimming status_ itself would lose information the box and tooltip rely on, especially the ports failure text. So I'm adding a third string, brief_, and a brief() accessor, set in the same four branches: "MIDI yok", "MIDI: kopuk", "MIDI: 0 giriş", and "MIDI: N giriş" counting open_.

brief_ has to be set in every branch so it never goes stale when the state changes. It probably also wants clearing at the top, as detail_ is. On the UI side, MidiControl forwards the brief text through its status callback, and a temporary notice maps to "MPE yok". A test should check that each state yields the expected brief string and that the count matches open_.size().